When the program is installed, its translations do not load. The language folder is always taken to be "lang/" beside the program executable. That works in a build tree, where everything sits in one folder, but an installed layout keeps the language files somewhere else. As a result every translated text comes up empty. The language files should be found in the build tree and in an installed tree, even if that tree has been moved, without the user having to configure a language folder.

Right now the Option constructor sets m_langFolder to the explicit m_env.langFolder if one is given. If not, it uses the program folder plus "lang/", and it never checks that this folder exists. For a build tree that is correct. In an installed layout the language files live apart from the executable, so the lookup fails silently and all texts stay empty. I want to keep "beside the program" as the first choice, so build trees behave exactly as they do now. After that I fall back to a "lang" folder beside this library, and then to wherever the installed library keeps its language files. I work out the library's location from its own code address with vq::folderOfCode rather than from a compile-time absolute path, so a relocated install still works. Mapping that library folder to the installed language folder is a job for InstallDirs, through vq::installedLanguageFolder.

Edge cases: folderOfCode may return an empty string, and then I skip both library-based candidates. I return each hit with a trailing slash. If nothing exists, I return the program's "lang/" as before, so the fallback behaviour does not change. An explicit langFolder in the environment still wins. Tests should cover four cases: a program folder that contains "lang/" is preferred; a missing one falls through to the library paths; the fallback when nothing exists; and that an explicit env folder overrides all of this.